The panel class names, such as "TControlForm_th" or "TControlForm_del_blank", are spelled out as raw strings in several places. These include the ready-made layouts, the GUI panel factory and the operation constructors. A typo in any one copy silently breaks the link between a layout, its panel and its operation. Each name should be written once and shared, so that a misspelling fails to build.

In this file, ready_layouts() builds its static table of ReadyLayout entries. Examples are "常用", "替换", "查找" and "空行与重复行", and each lists raw panel class strings such as "TControlForm_ft2gb", "TControlForm_LAdd" and "TControlForm_blank_line". The same literals reappear in the map of panel makers and in the PanelOperation and make_line_operation calls. A layout that names a class nobody registers probably just shows nothing, with no error. I also want readable names in place of the unclear form-style identifiers. So I'm adding one header, core/operations/panel_class_names.h, with constants in a panel_class namespace: kReplace, kFind, kTradSimp, kUnicode, kAddAtLineStart, kAddAtLineEnd, kDeleteBlankLines, kBlankRunLimit, kDeleteDuplicates, plus kMd5, kTemplate, kFillTo, kLowerCase, kUpperCase, kDelete and kWebText for the other users. An enum is another option, but these strings are probably persisted in saved layouts and recipes, so the string values must stay byte-for-byte the same. Named string constants keep that and only remove the duplication.

In this file the layout order and contents stay exactly as they are. The first entry is still what a first start shows. The constants have to convert to whatever element type ReadyLayout holds, which I should check. A test should pin down that each constant equals its old literal. It should also check that every class named in ready_layouts() resolves to a registered operation.